Frame slides sometimes read their objects' values as if they came from an old file when they did not. The version that decides this is whatever the project reports at the moment it is asked. So slides read from node files or clipboard text into a new, never-saved project, whose version says nothing about those values, get treated as old. Each slide should remember the format of the values it actually read, so that conversions run only on genuinely old files.

Today TFrameNodeData answers the frame-object owner's version question with ProjectVersion(), which asks the owner project for GetVersion() at call time and falls back to TPrjData::CurrentVersion only when there is no owner. That number describes the project, not the values the node holds. For a never-saved project the version probably stays at its initial value, so a slide built from node-file or clipboard text, which this program always writes in the current format, is judged as old. The answer also drifts: SaveToIniFile calls SetVersion(CurrentVersion), so the same node can report a different version later without its values having been re-read. I want a fact captured when the values are read. In LoadFromIni, convertOld is exactly the signal that an old project file is being converted. So I store the owner's version when convertOld is set and there is an owner, and CurrentVersion otherwise. The member defaults to CurrentVersion for nodes that were never read at all.

The owner interface call becomes StoredVersion(), returning that member, and the header needs PrjData_Prj.h for the constant. Other implementers and callers of the old name still need a look. Separately, ResolvedMediaPath moves out of TImageNodeData into TVLNodeData on top of the shared vl::ResolveMediaPath, so every node resolves a bare file name against the project folder the same way. Tests should cover three cases: a slide pasted into a fresh project reports the current version, a slide loaded from an old file with conversion reports the file's version, and a slide with no owner reports the current version.